When no server is configured and nothing is cached, an upload or download first probes the default server. A cancel during that probe does nothing, so the user waits out the probe timeouts. Cancel should end the probe at once, and the transfer should report the cancel. Nothing should be cached, so the next operation probes again.

Today getServerURL takes only the settings and the cache. It builds an HttpClient with the probe timeout and tries the https default, then the http default, calling Probe on each. It caches whichever is reachable, or the https form if neither is. The transfer's cancel context plays no part, so a stuck server holds a cancelled transfer for up to twice the probe limit. Worse, the fallback gets cached as if the probe had truly failed. I add an optional CancelContextPtr, defaulting to null so other callers still compile, and pass it into Probe. After a failed probe I check IsCancelled and return the https default without calling cache.Store.

UploadFile and DownloadFile now pass their ctx. In DownloadFile the context and setCancelFunc must be set up before resolution, so I move the URL computation below them. Probe still needs a look to confirm it honours the context. A test uses a silent server that accepts the connection and never answers, then cancels both transfers. It should check the cancel message, that the return comes back quickly, that serverURL stays empty, and that no file is left behind.